The benchmark window drill builds its main window by hand. It creates a Module1, makes the frmMain, wires state_.MainForm, and scripts the table picker itself by casting the dialog to frmOpenSource and clicking OK. The test fixtures do the same setup, and the picker scripting exists as a separate copy in the test support code. That leaves several places that must agree on how a main window is brought up and how a table is picked. The drill should bring up its window and pick its table the same way the tests now do, with no separate wiring of its own.

Right now WindowDrill owns a Module1 state_ and a unique_ptr<frmMain> form_. The constructor makes the form and sets state_.MainForm by hand. It then opens the picker with a lambda queued on seam_. That lambda walks sTree from 1 to Count(), selects the node whose Text() matches the table, and clicks OKButton. The test fixtures carry the same pattern in their own copy, in the test support picker script helpers. With that many copies, the state-and-window wiring has several homes, and they can drift apart. For example, the fixture also sets SourceChosen = false, and the drill never did.

In the header I'll put a ui::MainSession member built from seam_. state_ and form_ become references into session_.state() and session_.window(). The order of members matters here. seam_ has to come before session_, and session_ before the two references, so that everything is initialised in the right order. Because form_ is now a reference, every form_-> in this file turns into form_. That covers root, settle, click, gridRows, and the destructor's hide. The session owns the window, so I no longer make it, and I no longer set MainForm. I expect MainSession does that, but I still need to check that it also sets up whatever else the fixture used to set.

For the picker, I'll call ui::script::queuePick(seam_, table) from the shared session picker script. That replaces the inline lambda, so this file no longer needs to include frmOpenSource.h. I could keep the lambda, but it is a third copy of the same logic. Because the helper now lives under ui/session rather than in the test support code, the benchmark can use it without depending on the tests. One thing I still need to confirm is how queuePick behaves when no table matches. The old lambda clicked OK anyway, and OK on the root or on a group does nothing and leaves the dialog open. I want that behaviour to stay the same.

Other places have to move with this: the fixture headers, the tests that used test::pickTable and test::queuePick, and the tests that call selectNode and listedTables. The bench should still open nwind-style tables and report gridRows the same way as before. A quick run of the drill against a known table, checking that root() and gridRows() still match, is enough to pin this down.